The editor-core tests carry two nearly identical recording editors, one inside the handler fixture and one in the shared test support, plus copies of the same "press a button quietly" helper in several fixtures. I want one recorder and one helper that every test suite shares, so wire-level checks read the same everywhere and fixes only need making once.

Today the handler fixture defines its own `WireEditor`. It frames SysEx, drops the third byte of program and channel-pressure messages, and stamps each message with the virtual time. The core support's `RecordingEditor` instead keeps separate `shortMessages` and `sysex` lists. I am folding the wire recording into `RecordingEditor`, keeping `portBusy` and the render helper, so the handler tests, the tab-switch tests and these command tests all read one `wire()`. The command fixture's own `press` is identical to the one in `ParamChanges`, so both copies go. Presumably `press` then comes from the shared fixture, and I still need to check that the command fixture reaches it there.

In this file I am also merging the program-step test with the part-lock and button-release test. After the step cases, the wire already holds program changes and probably request traffic. Before the lock checks I call `clearWire()`, so that `programChanges()` sees only what the locked press and the release produce. The test should pin down that up steps run 0 to 100 and wrap, and that down steps do the same. It should also pin down that with `kPartLock` set, or on a release, `currentProgram` stays at 10 and no program change reaches the wire.